When a control's hint setting comes from its parent, streaming still writes ShowHint. On reload, writing ShowHint turns ParentShowHint off, so the control stops following its parent. ShowHint should be written only when the control does not take it from its parent, so a save-and-load round trip keeps the inheritance.

The property table in TPropInfo gives two ways to skip a property when streaming. One is the static Stored flag. The other is an optional ordinal Default, which skips the value when it equals the default. The writer's Properties loop skips entries that are not Stored or have no Get, and otherwise writes the value. ShowHint has no fixed default that makes it redundant. It is redundant exactly while ParentShowHint is true, because the setter clears ParentShowHint as a side effect. Neither a static flag nor a constant default can express that, so I need a per-object predicate.

I'll add an optional std::function taking the const TObject, with a fluent builder method next to NotStored(). Leaving it empty keeps every existing property's behaviour. The writer then also has to skip a property when the predicate is set and returns false. ShowHint's predicate casts to TControl and returns the negation of ParentShowHint(). Other writers or comparers that read Stored probably need the same check. A test should pin down both cases. A control with ParentShowHint true should write no ShowHint, and after a round trip it should still have ParentShowHint true. A control with ParentShowHint false should write ShowHint.